The down-key-to-voice benchmark is built on the old test rig, and that rig is being replaced. The benchmark needs to run on the shared rig that the tests use, so both exercise the same fakes. Its sanity checks should hold against that rig's raw event log, including the message pump event that follows speech. Otherwise a press that speaks wrongly or pumps unexpectedly goes unnoticed while the numbers still look fine.

The benchmark's fixture, StartedRig, derives from fakes::TestRig. It loads the forecast pages into the fake fetcher, sets the weekday through clock.set, supplies "12345" as the window's answer, and starts the form. Its checks rely on a spoken() helper that returns only the spoken strings as narrow std::string values. The loop adds the size of the last log entry to spokenBytes. The plan is to move the fixture onto fakes::Rig, where the clock exposes a plain day field and, as far as I can tell, there is no spoken() filter. The log holds wide strings such as "voice3: …", with a "pump" entry after each spoken line.

Rather than add a spoken() helper to the new rig, I'll compare rig.log.entries directly. That is stricter. The first Down press has to produce exactly two entries: the voice3 line for topic 1 followed by "pump". The post-loop check then becomes "exactly 2 entries" in place of "one spoken string". Because the pump entry now comes last, spokenBytes has to read entries.front() instead of entries.back(). Otherwise it would count the pump entry's length and not the speech.

The new log is wide, so the expected vector changes to std::wstring with L-literals. The "voice3: " prefix means the byte count now includes that label. That is fine, because the count is only fed to DoNotOptimize. I still need to check that Rig::press and the fetcher's pages map match the old interface, and that the header path fakes/Rig.h is correct.